The analysis windows each carry a private helper for making push buttons, and the helpers have drifted apart. The reachability-graph window takes caption then object name, while the invariants window takes object name then caption and leaves the parent unset. They should share one way of making a button, with a single argument order. Every button should still get its object name and an accessible name taken from its caption, and none should become the dialog's default button. This keeps dialogs behaving alike under Enter and keeps tests and screen readers finding buttons by name.

In TfmAnalyze_1 an anonymous-namespace MakeButton(text, name, parent) creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption, and turns autoDefault off. It builds Build graph, Behavioural analysis, Stop, the <<< and >>> arc buttons, Close and Save Graph. The invariants window has its own Button(name, caption) that does the same three things, but with the arguments the other way round and no parent. Two copies of one idea with opposite orders invite a caption and a name being swapped the next time someone copies a line between windows.

I want one small shared helper in common, NamedButton, with caption first, object name second and an optional parent. That matches the order this window already uses, so every call here only changes the function name. The invariants window's calls need their arguments reordered as they move over. I prefer a free function to a QPushButton subclass. The buttons here are stored and connected as plain QPushButton pointers, and a subclass would add nothing but a type. The helper has to keep autoDefault false. Otherwise, in a dialog, Enter would press whichever button Qt promotes to default, and Close or Save Graph could fire by accident.

The arc buttons matter. btPrevious_ and btNext_ overwrite the accessible name right after creation with "Previous marking" and "Fire and go to the next marking", because "<<<" and ">>>" say nothing to a screen reader. Those overrides come after the helper returns, so they still win. btPrevious_ stays disabled. The parent argument must have a default, since the invariants window creates its buttons without one and lays them out afterwards.

Other work comes with it. The invariants window drops its local progress class in favour of a QtProgress member that it clears before work and asks to stop on close. QtProgress then has to dispatch on its first call, so that a Stop or close pressed just before short work is heard. The main window's structural analysis command, now empty, should open the invariants window and, however that window ends, release the document's update lock, refresh the document and repaint the canvas.

A test should find each button here by object name, check that its accessible name equals its caption except for the two arc buttons, and check that autoDefault is false. It should also check that the previous-marking button is disabled. For the menu path, a test should trigger the structural analysis action with the update lock set, close the modal window, and confirm that the window is freed and the lock is released.